The folder tree controller has a private member, FolderFile, that only passes its argument on to AppFile and adds nothing of its own. Every place that locates Tree.ini or the legacy tree file calls this wrapper, so a reader has to look it up before they can tell where those files live. Please remove the indirection so that the tree file paths are resolved the same way as other application files. This is a cleanup of unused or pointless members. Start-up, load, save and legacy import must keep behaving exactly as they do now.

Right now TFolderTreeController::FolderFile is a const private member whose whole body is `return AppFile(name);`. Seven calls go through it. StartUp uses it three times: once to check for kLegacyTreeFile, once to check for kTreeFile, and once to move a stale kTreeFile aside with the label "previous" when the folders were just created. SaveTree and LoadTree use it for kTreeFile. ImportLegacyTree uses it twice, once to open kLegacyTreeFile and once to remove that file after the tree has been saved. None of these calls gains anything from the wrapper, and it makes the code look as if folder files have a location of their own, which they do not.

One option is to keep FolderFile in case the location changes later, but that is speculative. AppFile is already the single point that resolves paths, so if the location ever changes, that is where it should change. I will call AppFile directly at all seven sites and delete both the definition and the declaration in the header's private section. This changes no argument and no call order, so the paths come out the same string as before.

The ordering in ImportLegacyTree stays as it is: SaveTree writes Tree.ini before QFile::remove deletes the legacy file, so the tree is never left with no copy. The branching in StartUp also stays the same. The legacy file wins if it is present. Otherwise an existing Tree.ini is either moved aside, when FoldersCreated is set, or loaded.

Other trivial members are going away in the same cleanup: a Count() accessor on an id-list class and a FindDialog() accessor on a list view. I still need to confirm with a project-wide search that none of them, FolderFile included, has callers in other files, or the build will fail. I do not need a new test, because behaviour is unchanged. The existing start-up tests should still pin down three cases: a legacy file present is imported and then removed after Tree.ini exists, a Tree.ini together with freshly created folders is moved aside rather than loaded, and a normal Tree.ini is loaded.